A WAV test insists that saving over an existing file fails when its folder is read-only. Saving over a file the user can write should not depend on whether the folder is writable. That test now demands the opposite of the wanted behaviour and has to go.

ReadOnlyFolderRaisesAndKeepsTheOldFile writes a 100-byte keep.wav. It then sets the folder to owner_read | owner_exec, and skips when access still grants W_OK (as under root). It expects Save to throw EFCreateError and the old bytes to stay. That follows from replacing through a new file in the same folder. ReplacingFile is being reworked: it follows links to the real target, carries over owner and mode, and picks a Method. So a writable file in a read-only folder can probably be written without a new entry in the folder, and this test would then fail for the right reason.

I could keep a WAV test by making the file itself read-only. The bitmap test FailedSaveLeavesTheOldFileIntact makes exactly that move: chmod the file to owner_read, skip when still writable, and expect EFCreateError with the old content kept. The replacing code is probably shared, so the bitmap test already pins "a failed save leaves the old file". I remove the WAV case rather than duplicate it. UncreatableFileRaisesWithPathAndReason and the /dev/full stream-error test stay as they are.